The round-trip test never checks that a changed workbook keeps its OfficeArt shape ids consistent with its drawings. POI and LibreOffice read a file with broken shape ids without complaint, but Excel repairs or refuses it. The test should fail whenever an operation leaves the shape ids inconsistent, so Excel can still open the result.

The RoundTrip test compares the changed sheet with what the changes predict, using both xlrd and POI. It then checks the format count, the sheet names and the active sheet. None of this looks at how shape ids relate to the drawing group and to each sheet's drawing. An operation could copy a picture and reuse its spid, or overrun a drawing's last id. Every reader we run would still accept that file, and only Excel would object.

I have the POI reading carry each shape's spid, each sheet's DG values and the DGG cluster table. A checker reports any breach as one line. In the test, I assert that its output for after.poi, joined, is empty. Done that way, a failure names the sheet and the id instead of giving a bare false. It runs right after the POI differences check, and it covers sheets with shapes but no drawing. It also checks that the drawing count matches drawingsSaved. The POI side probably still needs to emit the dg and dgg JSON.